The virtual config keyboard started with --virtual-keyboard always behaves well. Faults can only be injected from tests. I want to give faults on the command line (through --virtual-fault) so the app can be tried by hand against a keyboard that goes silent after a command or unplugs itself partway through a download. That way recovery paths can be checked without real hardware.

Today the keyboard's fault knobs are setRejectAlways, failSetNumber and setFailGets, plus unplug and replug. None of them makes the keyboard stop answering after a particular command, and none unplugs it partway through a run of sets. I'll add a read-back silence that is armed by a command code and lasts until the next replug. I'll also add a countdown of sets that unplugs the keyboard once. An applyFaults entry takes the parsed command-line faults for the ConfigKeyboard target. The boot keyboard probably gets matching faults through its own conversion.

The tricky part is unplugging from inside a set. Whoever reports removal to the app, probably the source, has to be told. If that callback ran under the keyboard's mutex, it could re-enter the keyboard and deadlock. So the set runs under the lock and only decides to unplug. The handler then runs afterwards on the sending thread with the lock released. With no handler installed, the keyboard unplugs itself while still locked. A test should pin down several things. The silence persists across later commands and clears on replug. A set can both fail and trigger the unplug. The unplug fires only once.